The compaction routine handles two different cases in one place: a copy written to a destination the caller names, and a scratch copy the routine creates next to the database when no destination is given. It opens a temporary file, keeps it, locks it, checks that it still holds the lock, and cleans up on failure, all in the middle of the compaction flow. That makes the flow harder to follow and to review. I want the reservation of the scratch copy kept apart, with the compaction behaving exactly as it does now.

Right now `compact` declares a QTemporaryFile built from `kCopyTemplate` in the database's folder, plus an ExclusiveLock named `copy`. When `destination` is empty, it turns off auto-removal, opens the temporary file (warning and returning if it cannot), takes its name, and closes it so SQLite can open it. It then takes an exclusive lock on that path. If the lock cannot be taken it removes the file and returns. If the lock is taken but no longer held for that path, it returns without removing, because the name now belongs to someone else. When `destination` is given, it resolves the path against the current directory and removes any existing file there.

None of this is wrong. The trouble is that about twenty lines of reservation logic sit inline in a branch, and the QTemporaryFile outlives the branch for no reason. I will move the reservation into a free function, `reserveCopy(folder, copy)`. It returns the reserved path, or an empty string when nothing could be reserved. The lock is passed in by reference because it has to stay held in `compact` until the copy has replaced the database. A function that owned its own lock would release it too early. The comment about leaving the file empty and locking it moves onto the function.

`compact` then picks `copyPath` from either branch and returns on an empty path. That is correct for the reserved case. For an explicit destination, `QFileInfo::absoluteFilePath` is probably never empty for a non-empty `destination`, so the new check should not change that path. The removal of an existing destination file still happens only when a destination was given. The three failure exits inside the reservation keep their separate cleanup: the file is removed only when the lock could not be taken, and left alone when it was taken over.

Existing tests of compaction should pass unchanged. A useful test would cover the default case: after compaction, no stray copy is left in the folder, and the database is compacted. Testing a failure to lock would need a competing lock holder, which could come from a second process taking the template-named file.